When two copies of the program run at once on the same settings profile, the later save overwrites the earlier one. A setting changed in one window, or a document added to the recent-file list by one copy, is gone once the other copy saves anything. The recent-file list should keep the documents that every running copy has opened, and each saved setting should only change the keys being saved. Nothing the other copy wrote should be thrown away. Users expect a document they opened to still be in the list the next time they start the program.

Today AddToRecentFiles calls GetRecentFiles, which reads the list from m_frame.GetSettings().GetConfig(). That is the in-memory wxFileConfig, loaded when the store was created. The method puts strPath at the front, trims the list to kRecentFileCount, writes File1…FileN back into that same config, and calls settings.Flush(). Flush writes the whole in-memory config to disk. Whatever another copy wrote after this one started, in the recent list or anywhere else, is lost.

The settings store is gaining an Update call. It applies a change both to the config as read and to a fresh read of the file on disk, then writes the disk version back atomically. GetConfig becomes const and Flush disappears, so this method has to go through Update anyway. The reorder has to happen inside the callback, on the config it is given. It cannot work from a list read earlier, because that would just put the stale list back. I'll move the reading loop into a free ReadRecentFiles(const wxFileConfig&) in an anonymous namespace. GetRecentFiles and the lambda can both call it. The lambda runs once per config, so the in-memory copy and the file each get their own list, each with strPath on top. Because the lambda runs twice, it must not depend on any state from its first run, and it doesn't. kRecentFileCount is a class member, so the free function has to name it as CQuestrelDoc::kRecentFileCount. The lambda, inside a member function, can use it unqualified.

Edge cases: if strPath is already in the list it moves to the top instead of appearing twice. The list is cut to kRecentFileCount entries. Update returns false when the file cannot be read or written, and this method ignores that result, as it probably ignored Flush's result before. The store tests cover two copies writing recent entries. A test here should check that a path added by a second store stays in the list after the first store adds its own path.